The moderation UI sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, table entries are padded unevenly, and includes are out of alphabetical order. Reformatting them to match the configured style keeps future diffs limited to real edits and keeps the formatter check clean. Behaviour must not change.

In the actions box window, the button table pairs two entries per row, but the padding after the first entry on the "warnUser" and "banIp" rows is too narrow for their second entries to line up with the "punishUser" row's. The columns therefore do not line up. In menuFor, the `page` helper's connect call sits on one line that is longer than the limit the other files appear to follow. I'll re-pad the table rows so the second column aligns, and wrap the connect call after `this`, with the lambda on a continuation line. The tokens stay exactly as they are. This is what the formatter would produce itself, and that matters more than any hand-picked layout.

The same pass covers the operator tab, its test, and the actions box test. Their long calls and initializer lists get wrapped, and their includes are sorted. Moving `support/moderation_journal.h` and `reason_pack.h` is safe, probably, because these are ordinary headers with no ordering dependency. There is no new behaviour to pin down. The existing menu and action tests should still pass unchanged, and the formatter check should report nothing.